When a single archive job runs on a multi-core machine, the deflate encoder does all its work on the calling thread, so a spare core sits idle. Callers should be able to opt in to using that core, with byte-identical output whether or not they do.

Today `deflate` takes the host, the level, the work buffers and the entry fields, and it parses and codes every block on the calling thread. With one dbzip worker on a machine that has more cores, one core sits unused. I want to let a caller ask the encoder to code each finished block on a second thread while the next one is parsed. I'll do this with a small options struct defaulted to `{}` rather than a bare bool parameter, so existing calls keep compiling and further knobs have a place to go.

Inside, the pipeline object is declared after the encoder state, so on an exception its destructor joins the thread before the state and buffers go away. `TZipWriter`, the test `Compress` helper and `deflate_tool` then forward the option. Tests should pin down byte-identical output, sizes and header fields with the option on and off, across all levels and with small reads. They should also check that host exceptions still pass through unchanged.